When a directory cannot be searched at all, the directory index currently comes back as an empty listing, which looks just like a real empty directory. An unsearchable directory should instead give no answer plus the error number, the same way a listing that breaks off partway does, so callers can tell failure apart from emptiness.

The comment on WriteDirectoryIndex documents two failure paths that behave differently. A directory that cannot be searched yields the empty list. A listing that breaks off after its start yields no answer and the error number of the break, because a partial list would read as whole. The first rule has the same flaw the second one avoids. An empty list for an unopenable directory reads as a true, complete, empty directory, and the caller cannot see the error.

I am folding both cases into one rule: if the listing cannot be made, or breaks off before its end, *answer stays null and the error number comes back; otherwise the return is 0. The comment needs to change, and so does the implementation's early-failure branch, which probably builds an empty index today. Any callers that treat a null answer as impossible still need a look. A test should pin down that an unsearchable directory returns a nonzero error with a null answer. It should also check that a real empty directory still returns 0 and an empty listing.